Plug-in discovery is slow. Each plug-in's description file is loaded, and then its name, interfaces and type are read through XPath queries, which together cost more than parsing the whole document. Discovery does this for every plug-in, so startup pays that cost many times over. I want those three values read faster, with results identical to what the XPath queries return on any document.

Right now loadPluginInfo parses the document and then calls getPropertyValue for PropertyPath::kName and kType and getPropertyValues for kInterfaces. Each call runs an XPath evaluation, and that evaluation costs more than the parse itself. These paths are fixed child chains under properties, so I can walk the tree directly instead. I'll expose a helper in a private propertyvalues header that takes a list of element names and calls back on each match, stopping when the callback returns false. The first match gives name and type. Interfaces keep every match that has a value. For the text itself I'll move nodeValue and its linear appendListText out of the PluginInfo implementation file into that shared header, so both code paths extract text the same way.

The walk has to match XPath exactly. Namespaced or prefixed elements must not match unprefixed steps. Comments and processing instructions sit among the children. Empty nodes give no value and so are skipped for interfaces. Order must follow the document, and a nested element like b inside a name is dropped from the text. A plugin element nested under another element does not match. I'll add a test that loads several such documents and compares name and interfaces against getPropertyValue and getPropertyValues.